The measurement records carry optional numbers as two loose fields each: a has_ flag and a value, such as has_max with max_us. They sit side by side in Measurement, PerCpuLatency, TimerlatResult, HwlatResult and IrqsoffResult. Nothing ties the flag to its value, so code can read max_us without checking has_max, or copy one and forget the other. Each optional latency should be a single field that carries both its presence and its value. The measured-latency rules, the text report, the runner and the tests should all read and write it that way, and their output must stay the same.

The measured rules in this file read optional latencies through paired fields. rule_worst checks m->has_max and then reads m->max_us. rule_outliers needs has_max, has_avg and a positive avg_us. rule_cpu_spread skips per-CPU entries without has_max. rule_timerlat_split needs has_irq_max and has_thread_max. rule_hwlat falls back to "unknown" when has_max is false, and rule_irqsoff needs has_max. Each one is a flag and a double that only make sense together, but the struct treats them as unrelated members.

The header is turning each of these pairs into an Opt, from base/opt.h, with a has and a value member. PerCpuLatency's overflows becomes Opt<uint64_t>. Once that lands, every access here has to go through .has and .value. I am keeping the change mechanical. Every former has_X test becomes X.has, and every former X read becomes X.value. The conditions keep their exact shape, including the !(m->avg_us.value > 0) guard, which still turns away a zero or NaN average before the division in rule_outliers. The thresholds and message formats stay as they are. I could add accessor helpers such as a value_or for the "n/a" and "unknown" fallbacks, but the ternaries already say it plainly. A helper would also bring a new interface into what should be a pure restructuring.

I considered using sentinel values, such as a negative latency meaning absent, instead of a wrapper. The tests already use negative inputs to mean "unset" in their fixture. Even so, a sentinel is easy to forget and muddles the all-zero convention in the header comment. That comment now says every Opt is absent when the record is zeroed. Opt keeps zero-initialisation meaning "nothing measured", so the aggregate initialisation of the snapshot still works without changes.

Other places have to follow. The runner copies timerlat's thread max and average into the Measurement and decides on diagnostics by comparing the worst latency to the target. The text writer's write_latency_line can now take the Opt whole instead of a bool and a double, which is a small real simplification. Its per-CPU loop needs updating too. The parser that fills these structs from cyclictest, rtla and hwlatdetect output probably sets has_ flags as well and needs a look, along with any JSON or other writer. The text writer also drops its source.h include and reads read_errors straight from the snapshot. That is a separate adjustment elsewhere and not part of this file.

There is one edge case in the runner's copy. m->max_us.has is set to true unconditionally, which is only correct because the function returns early when thread_max_us is absent. The avg copy carries its has across. Copying the whole Opt would be tidier, but assigning fields one by one keeps it obviously equal to before. In the rules, rule_cpu_spread initialises best at 1e18 and worst at -1, and those still only move for entries whose max is present.

The tests should show that behaviour has not changed. The fixture's max and avg helpers set .has from max >= 0 and avg >= 0. The timerlat-split case changes irq and thread values and expects a warn once IRQ max 51 exceeds half of the default target of 100. Hwlat's title goes from "worst unknown" to "worst 23 µs" once max_us.has is set. Irqsoff drops to pass when the value becomes 100 against that target. Details, titles and severities should match what they were before.